The palette code mixes two layouts. Many short `if` and `for` bodies sit on the same line as their condition, while others already sit on their own line. Examples are the early `return false` checks in `TPalette::Load`, the null checks in the setters, and the loops over `Items`. The same mix shows up in the neighbouring reader code and in the tests. I want one consistent style, applied across the code and tests, with every statement body on its own line. That makes diffs, breakpoints and coverage marks line up with single statements. Behaviour must not change at all.

Right now the palette methods lean heavily on one-line guards. `GetColorData` feeds a pattern repeated in `Copy`, `SetNormal`, `SetUserColor`, `SetPantoneColor2` and the setters generated by `QUILLOR_FORWARD_KIND_SETTER`: `if (entry) entry->Something(...)` on one line, then `return entry != nullptr`. `Load` is full of `if (!reader.Read(...)) return false;`, and it has two single-line `for` loops that copy into `entries` and back into `Items`. `SetUseColor` clamps and bumps `ColorCount` in one-liners. `SaveToFile` already breaks its second, longer `if` onto two lines because it would not fit, so the file uses both styles with no clear rule.

The cause is simply the formatting rules: short `if`s, loops, functions and case labels are allowed to collapse onto one line when they fit. The fix I want is to forbid that and reformat mechanically, not by hand. Hand edits would drift again with the next change. A formatter pass also keeps the tests and the byte-reading code consistent, with things like `RenumberOldTagId`'s `case` labels, the short `Load` helper in the tests and the single-line loops in the test fixtures. The same pass also re-packs aligned initializer tables such as the old Pantone page list and the test case arrays. That is noise, but it is harmless, and it is better to take it once now.

The one place that needs care here is the `QUILLOR_FORWARD_KIND_SETTER` macro. Its body uses trailing backslashes aligned in a column. Splitting `if (entry) entry->Name(...)` into two lines adds a continuation line, and both new lines need their backslash placed in that same column. Otherwise the macro reads badly, and a missing backslash would break every setter it expands. I also check that comments stay attached to the statements they describe. Examples are the note in `SetUseColor` about `ColorCount` wrapping to 0, and the note in `Load` that layouts 0 and 1 keep what they do not store.

Semantics must be identical. No braces are added, so the meaning of a single statement under a condition stays the same. The layout test in the tests, where `if`/`else if`/`else` choose which entry bytes to write, stays one statement per branch after splitting, so dangling-else issues cannot arise. The `throw std::runtime_error("Cannot open file" + fileName)` moves to its own line, and its message text is left exactly as it is.

Beyond this file, the reader helpers and both test files get the same treatment, and they should land together so the tree is uniformly formatted. The formatter's configuration probably needs the short-statement options turned off. I still need to look at which options produce the case-label and initializer re-packing, so nothing surprising slips in elsewhere.

As for tests, nothing new should be needed, and no expectations should change. The existing suites should pass as they are: `SetUseColor` clamping, including the case where 65535 never wraps to 0; the layout 0, 1 and 2 loaders; and the `ColorData` kind-setter cases. The useful extra check is that running the formatter again over the result changes nothing, so the style stays put.